A command sent to the client end of a communication pipe fails if it arrives before a consumer has been attached. That leaves a startup race where early commands get lost. Such commands should instead be held and delivered once the consumer is in place, unless the pipe is stopped first.

Today `SetConsumer` just stores the pointer in the atomic `m_consumer`, and `RunClient` starts polling the socket right away. A command that arrives while `m_consumer` is still null is read and then refused. The existing test `WithoutConsumerEveryCommandFails` encodes exactly that behaviour. The fix is to keep the client thread from reading at all until a consumer exists. The unread bytes then sit in the socket, and the sender simply waits or times out. I move `SetConsumer` out of line and have it store the pointer under a new mutex and signal a condition variable. `RunClient` waits on that condition before its loop. The wait predicate checks for a non-null consumer or `m_stop`.

`Stop` must also set `m_stop` under the same mutex and notify. Otherwise a thread that never gets a consumer would block forever and could not be joined. I keep the consumer pointer atomic because it is read elsewhere without the lock.

The test should build a pipe with no consumer and a short acknowledgement time-out. A first command should time out with no "Command received" log. After `SetConsumer`, a second command should succeed, and both commands should have been delivered.